The malformed-file tests for the world map readers boot a whole Quorvane game just to read map and side files and check what the readers log. Starting a game for each test is heavy and slow. It also ties pure file-parsing tests to the app layer and its test support. The readers only need a world map, a data folder and a core that logs. These tests should run without any game, against a world map of their own. They must still check the same log lines and the same emptied tables and regions as before.

Today `MalformedFileTest` derives from `apptest::QuorvaneGameTest`. In its `SetUp` it calls the base setup and then `game->SetDoLogging(true)`. Every test then reaches the map through `game->GetWorldMap()`. That covers the malformed map cases, the good sample map, the oversized and empty regions, and the side-file and custom-tile cases. The game itself is never exercised. It is only there to hold a `WorldMap` and to switch logging on, so that `LogCapture` sees what the readers say.

The world test support now has a `worldtest::LentCore`. It puts a core of the test's own into the core slot and answers `DoLogging` from a flag. When it goes away it restores the saved core and destroys the logger. That covers the logging need directly. The collision-line and world-mesh tests already use `worldtest::LentCore` in the same way, so I follow that pattern. I could also hand-roll a small core struct inside this fixture, as the collision test used to. But the shared helper also tears down the logger, which a local copy would probably forget, and that would leak into the next suite.

The fixture becomes a plain `testing::Test` with two members. The first is `worldtest::LentCore core{true}`, so the readers' complaints reach the log. The second is a bare `WorldMap worldMap`. Member order matters. The core is declared first, so it is built before the map and destroyed after it. Anything the map touches in its destructor still finds the lent core. The include of `AppTestSupport.h` goes away, since nothing in the file uses it any more.

The game used to tear down other singletons too. The `DataFolder` helper mounts data sources through the stream manager. Without the game's shutdown, the stream manager instance would outlive the test and carry mounted state into the next one. So `TearDown` calls `NStreamMgr::DestroyInstance()`. Whether anything else the game used to clean up still leaks is worth a look. The readers may touch other engine singletons, and I should check that no later suite's game start trips over them.

Each test body changes little. Where it took a reference through `game->GetWorldMap()`, it now binds `WorldMap& map = worldMap`, or calls `worldMap.ReadMapFile` and `worldMap.ReadCustomTiles` directly. The map-file loop still pre-fills the map before each bad read: it sizes it with `map(9, 9)`, pushes a region and sets `currentRoom` to `{5, 5}`. So the assertions that a failed read leaves no rooms or regions keep their force on a map that did hold data. One edge is shared state across the loop. The same `worldMap` serves every case within a test. That matches the old behaviour, where the game's single map was reused.

The assertions themselves should stay unchanged, and they are what pins the behaviour down. Malformed map files fail and empty the map. The good sample reads with zero log lines naming `good.map` and yields the expected sample at `{4, 0}`. The regions file reads but logs one "left out" line. Bad side files fail and leave empty tables. A missing custom file logs one "not found" line. An empty name logs nothing about "Custom". If those counts hold under the lent core, then logging is wired correctly without a game.